The package fuzz target only checks the whole-package read: it loads the package, extracts the first file and compares it with the payload. The streaming decoder, which hands out files one by one as it reads, gets no fuzz coverage. Any input that reads correctly as a whole should also stream correctly with the same file table. That holds when every file is taken, when some files are skipped, and when streaming stops partway through the payload. Each byte delivered must match the payload at that file's offset. A stream that fails where the whole read succeeds should count as a fuzz failure.

Today ReadAndExtract wraps the input in a TReadOnlyMemoryStream and builds a TSetupPackageReader. It checks the first file's extracted memory against reader.Payload() at the item's Offset, and it treats ESetupPackageReadError, EReadError and some EInvalidOperation cases as acceptable rejections. The streaming decoder in package_stream.h is never called on fuzzed input. Its own state handling (file boundaries, skipped files, early stop) can break without this target noticing.

A package that has already read as a whole gives me a ready oracle: the file table and the decoded payload. So I stream only after the whole read succeeds, and only when CanStreamSetupPackage accepts the table. I pass in that same FileTable and compare against Payload(). I use a sink that implements ISetupPackageFileSink. In BeginFile it looks up the item and records the item's Offset and Offset plus Size. It accepts only even indices, so the skip path runs on any input whose table has a second file. FileData checks that the chunk stays inside the file and memcmps it against the payload at the current position. EndFile checks that exactly the file's size arrived. Zero-size files pass because an empty memcmp is fine and the end equals the start. I run the stream twice, once with Through set to -1 and once with it set to half the payload size. That covers the whole stream and a cut-off one. The cut-off case probably ends a file early without calling EndFile for it, so I assert nothing beyond what the sink sees. The return value of StreamSetupPackage goes through Check, so a failure on input that read whole is reported.

The call sits inside the existing try, so a read exception thrown while streaming is still treated as a rejection. That matches how the whole read is judged. The test should pin down that the streamed bytes are byte-identical to the payload and that skipping and early stopping keep offsets aligned.